When a record can't be deleted or updated because another program holds the file lock past the wait, the error only says "File Is Locked (32)". The message should name the program holding the lock, its process number, and how long we waited, so the user knows what to close.

Right now a refused delete or update in this concurrency test produces "34 Error: (File Is Locked (32)) attempting to frame the … transaction on isplate." That tells the user nothing about which program has the file or whether we waited at all. The store now has a lock-holder notion and a seconds formatter that prints whole seconds as "2 s". So the locked text can read "File Is Locked by test_records (process N); waited 2 s (32)", where N is the child's pid. The numeric code stays in parentheses, and the surrounding framing sentence is unchanged.

In the test, I build that expected string once from other.pid() and reuse it for both the delete and the update assertions. That pins down three things: the holder's name, its pid, and the rounded wait. The wait has to match across both attempts. The title "Transaction Framing Error" and the Refused results stay as they are.